The firmware update page only registers the texts the transfer can show (progress lines, the confirmation question, the cannot-open, empty-file and partial-transfer messages) once the user actually starts an update. A language check that just opens the page never sees them, so a missing or wrong translation of those messages can go unnoticed. All of the page's texts, including the transfer's, should be known as soon as the page opens.

Right now `OnUpdate`, after the `m_busy` guard, calls `LangTextStd` for COMMON `IDS_STRING102`, `IDS_STRING104`, `IDS_STRING105` and `IDS_STRING106`, and for FWUP `IDS_CONFIRM`, `IDS_CANNOT_OPEN`, `IDS_EMPTY_FILE`, `IDS_PARTIAL` and `IDS_BYTES`. It ignores the results, so the calls seem to exist only to record the keys. That recording depends on a click reaching that point. Opening the dialog alone records only what `OnInitDialog` itself asks for, such as `IDS_STRING100` for the message line. The calls also repeat on every update.

I am moving the same two loops into `OnInitDialog`, next to the page's own lookups and before `SetMessageLine` and the button connections. Then the keys are recorded once, whenever the page is built, whether or not an update runs or `FirmwareOnly()` hides the browse button. I am keeping the lookup calls rather than adding another way to declare keys, because the language checks probably already watch `LangTextStd`; that is worth confirming. The update path itself stays the same, with the observer set up as before. A test should open the page without starting an update and confirm that every one of those keys has been recorded. The core's new test for a file that shrinks mid-transfer checks that the result is Failed and the message is "Only N of 12288 bytes: keep it on."; that message probably comes from these partial and byte texts.